When the program is installed, its file dialogs open in the user's Documents folder. Some accounts, such as ones set up without a desktop, have no Documents folder. There the dialogs should open in the home folder instead, and --help should name that folder. The tests should expect this too.

In the non-portable case, settingsLocation used to set documentsDir to whatever QStandardPaths gives for DocumentsLocation, whether or not that folder exists. The library rule now checks the path with QFileInfo::isDir and falls back to QDir::homePath. So this test, acceptedConnectionIsFoundAfterARestart, has to expect the same thing in its read-only branch. Otherwise it fails on any machine or CI runner without a Documents folder. I compute the documents path once and apply the same isDir-or-home choice in the comparison, which means this file needs QFileInfo included. I mirror the rule rather than forcing a layout, because this test is about where settings persist, not about the fallback.

The exact fallback is pinned down in the settings-location test. That test points HOME at a temporary folder and runs both with and without a Documents subfolder, so the behaviour is covered on both paths. The portable branch still expects the program folder.